When a connection fails because the access token is wrong, the server editor's outcome banner shows only the gateway's raw message. Users should first get a plain explanation that the token is wrong and should be checked. The gateway's own wording should still appear as a detail.

Today the wrong-token test reads the text in "outcomeErrorText" and expects it to contain the gateway's "token mismatch" message. It also expects that text not to echo the bad token "not-the-e2e-token". That means the main error line is just the gateway's reply, which tells an ordinary user little. I want the banner to separate two things. "outcomeErrorText" should carry a fixed, friendly explanation: "访问令牌不正确：网关拒绝了这个令牌，请检查后重试". A separate detail element, "outcomeErrorDetail", should hold the gateway's message. I prefer that split to rewriting the gateway text, because the raw message is still useful for diagnosis, and this way it stays visible.

The test then pins the exact wording of the main line. It moves the "token mismatch" check and the check that the bad token is not leaked over to the detail text. The banner QML probably needs the new detail element, and the error mapping needs to recognise a token rejection. The wrong-token case also still expects the title "连接失败", so that has to stay.